The hand-crop list breaks on unusual file names. The crop detector keeps it as single-byte text in code page 1251. A name with line breaks spills onto extra lines, and those lines can read as entries of their own. A name with a double quote ends the quoted name early. Names with characters outside the code page, such as emoji, come back as different text or clash with each other. Every reported name should make exactly one line, read back as the same name, and be replaced in place when stored again. Entries already in users' files must keep working.

The crop list is one line per file: the quoted name, the width, the height and the crop. StoreCropByHand replaces the matching line or appends one, and FindCropByHand looks a line up by name and size. The existing round-trip test only uses tame names such as "c.mkv". On disk the text is ANSI, so every store passes through AnsiToUtf8 and Utf8ToAnsi, and every lookup through AnsiToUtf8, with code page 1251. A name probably goes between the quotes exactly as reported. That lets three things go wrong. A CR or LF splits the entry across lines. A double quote closes the name early, so a name like a" 1920 1080 8:8:8:8 can pose as a complete entry. Characters outside 1251 collapse in conversion, so two different emoji names would probably end up as the same bytes.

The fix I want is for the name to be written in the same text-file form that the MediaInfo.ini values are read back through with FromTextFileForm. In that form, characters that cannot stand on the line become <U+XXXX>. That covers control characters, the double quote, anything the code page cannot hold, and the < that starts such an escape. Plain Cyrillic that 1251 can hold stays as it is, so "Фильм.mkv" keeps its readable form. I prefer this to refusing such names, which is what the encode path does for DirectShowSource quotes. The crop list only needs to look names up, not pass them to a script, so a reversible encoding loses nothing.

Escaping the < matters. A file can really be named a<U+0022>.mkv, and it must not be confused with a".mkv. Once < is escaped, the stored form of the first is a<U+003C>U+0022>.mkv, which stays distinct from a<U+0022>.mkv. For lookups to match, FindCropByHand has to compare decoded names, or compare encoded forms on both sides.

Old files hold raw names written before this form existed. "a<b.mkv" contains a < that is not a valid escape, so reading has to fall back to the literal text rather than fail or drop the entry. Storing the same name again must then replace that old line where it sits, not append a second one. After the store the line should carry the new form, "a<U+003C>b.mkv". A raw Cyrillic name should compare equal and also be replaced in place.

The tests set the ANSI code page to 1251 and restore it afterwards. They keep the list as 1251 bytes and convert on every store and find, the way the detector keeps it. Starting from one "other.mkv" line, storing the troublesome names must leave exactly one line per name plus the original. The names are a CRLF name imitating another entry, a path with BlankClip and OptProfile lines, a quote, a quote followed by a fake size and crop, two different emoji names, Cyrillic, and a literal <U+0022>. Each must read back its own crop, and other.mkv must keep 0:0:0:0. A bare "a" must find nothing, which guards against the fake-entry name producing a match. Storing every name again must keep the line count and update every crop.

A second test covers the old entries. It reads both old lines, replaces both, and checks the whole resulting text exactly: the order is unchanged and only the < name is re-encoded.